Three of our benchmark programs each carry their own copy of a console reporter that records CPU time per benchmark and prints ratios against a baseline at the end. The copies have drifted. The trace benchmark keeps every run it is given and prefers the median under repetitions, while the other two skip errored and non-iteration runs. The start-up and argument handling is also repeated in each `main`. I want one shared way to collect per-benchmark CPU time and compute ratios, used by all three, so they behave the same. The printed output should stay as it is today.

Today this file's `ratioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` for every run under its name, with no check on run type or errors. Its `find` prefers `name + "_median"` when that key exists, so under `--benchmark_repetitions` the median aggregate is used. `printRatios` prints one difference line ("disabled record - empty loop (ns)", `%8.3f`) and three ratio lines (`%8.2fx`). It skips a line when either name is missing or the baseline is not positive. `main` calls `benchmark::Initialize`, returns 1 on unrecognised arguments, runs with the reporter, and then prints.

The other two benchmark programs hold nearly the same class under the name `RatioReporter`. Theirs only records `RT_Iteration` runs without `error_occurred`, and they print from `Finalize`. That is three copies of the same bookkeeping, and they already disagree. I am moving the collection and the lookup into one shared `CpuTimeReporter`, plus a `runBenchmarks` helper that does the initialise, argument-check and run steps and returns false when the caller should exit with 1. Each `main` keeps only its own table of pairs and its own print format, because the formats really do differ between programs.

I am not making the output a virtual `Finalize` hook on the shared reporter. That pattern is what forced each program to subclass in the first place. Plain accessors called from `main` after the run are simpler. For the trace file, I need `cpuTime(name)` for the subtraction line and `ratio(measured, baseline)` for the rest, both returning something optional-like. The three ratio rows go into a table of tuples unpacked with structured bindings, so this file gains `<tuple>` and drops `<map>`.

The edge cases carry over from the old code. A missing benchmark, for example one excluded by `--benchmark_filter`, must just skip its line. A baseline at or below zero must not divide. The trace file relied on the `_median` preference, so I still need to check whether the shared reporter keeps it. If it doesn't, runs with repetitions would probably fall back to the last plain iteration run, or lose data if aggregates are filtered. The header line "ratios of CPU time per iteration (same run):" is still printed unconditionally, and `benchmark::Shutdown()` and the return of 0 stay as they are. The subtraction line now checks only that both times exist, not that the baseline is positive. That is a small loosening I am accepting for a difference, since no division is involved. The build files probably also need the shared code's location added for all three targets.

A test of the shared reporter should feed it synthetic runs. It should pin down that an absent name yields no value, and that a zero baseline yields no ratio. It should check that errored and aggregate runs are handled as intended, including whether a median is preferred, and that the ratio equals measured divided by baseline. It should also confirm that `runBenchmarks` reports failure on unrecognised arguments.